Finding line ends in `LineReader::ForEach` still builds its byte masks one 64-byte chunk at a time. Meanwhile the line-counting path already gets its masks in batches from the fastest vector version the processor supports, chosen once at start-up. The line-end scan should use those widest vector instructions too, so walking lines goes as fast as counting them. Every version must still produce exactly the same masks as the plain byte-by-byte one.

Today the first loop in `ForEach` advances `chunk` by `kChunk` whenever `mask` runs dry and calls `ChunkMask(base + chunk, end - chunk)` for each chunk. The later loop in the same function already fills a lot of up to `kLot` chunk masks at once through `kCalculMasques` and tracks the lot with `lotDebut`/`lotFin`. My plan is to give the mask module a second entry per version, one that yields only the cutting bytes: LF, CR, NUL and byte 26. I will pair it with the existing one in a struct, so `VersionsMasques` returns pairs and the exported global becomes `kMasques`. The counting loop's `kCalculMasques` call then turns into `kMasques.masques`. I'm reusing the existing dispatch rather than adding a second chooser, so both paths always run the same level of instructions.

In the first loop I keep `ChunkMask` for a tail shorter than `kChunk`, because the vector code reads a full 64 bytes. For whole chunks, `n = min(kLot, (end - chunk) / kChunk)` keeps the batch inside the block. I recompute the lot when `chunk` falls outside `[lotDebut, lotFin)` or is not aligned to its start. Both bounds start at 0, so the first chunk always triggers a fill. The `coupures` buffer can live outside the outer loop, since the bounds are reset whenever a block is scanned afresh. The test has to check, for random chunks, that the reference cut masks equal `lf | cr | rares` of the reference full masks, and that every vector version gives identical cut masks.